The JavaScript-like scanner's hot loop spends most of its time on ordinary ASCII identifiers, numbers and punctuators. But the compiler has no hint about which branches are rare. Unicode characters, backslash escapes, chunk-boundary bailouts, genericizer stops, template-substitution closers and HTML-like comment openers all get treated as if they were as likely as the common path. We want the code the compiler emits for scanning to favour the common case, so that large inputs tokenize faster. Output must be exactly the same: same tokens, same stopping points, same handling of partial chunks.

Today identifierEnd loops over skipIdentifierChars and then tests three things. The first is whether it hit the end of the buffer, where it returns p if this is the last chunk and nullptr otherwise. The second is whether the next byte is a backslash that might start a \u escape. The third is whether that byte is 0x80 or above, which may be a Unicode identifier char or a space. scanChunkWith's identifier case makes the same split on the leading byte. textFor decodes escaped identifiers and, when a genericizer is set, may stop on an identifier it rejects. None of these branches carries any annotation, so the layout is whatever the compiler guesses.

These branches are rare in real input. Source text is mostly ASCII. Escapes in identifiers hardly occur. A nullptr from identifierEnd or numberEnd only happens at a non-final chunk boundary. A rejected genericized name ends the whole scan. In the punctuator cases, the `<!--` and `-->` HTML-comment checks and the `}` that closes a template substitution are just as uncommon. Yet they sit in the middle of the hottest switch, so the common fall-through may end up taking jumps and wasting icache.

I will add C++20 [[unlikely]] to exactly these conditions and change no logic. I considered __builtin_expect. The attribute is standard, reads better next to `if`, and the file already uses [[gnu::always_inline]] and [[fallthrough]], so attributes fit the style. Another option is splitting the rare paths into separate noinline functions. That restructures code that threads state through goto labels like leftCode and number, which is more risk than the gain justifies. Profile-guided optimisation would work too, but it puts a burden on the build that a source hint avoids.

I need to be careful where I put the attribute. On the single-statement returns it goes between the condition and `return`. On the else-if chains it applies to each branch's substatement, so the plain ASCII path is the one left as likely. One case deserves thought: `end - p < 4 && !last` in the punctuator case. It is rare because most punctuators are not within four bytes of a non-final chunk's end. The `end - p < 2` inside the backslash branch is already nested under an unlikely branch, so it needs nothing. I won't mark the space < 0 or lineTerminator paths, since Unicode whitespace is itself behind the unlikely branch. The genericizer != nullptr check is a per-run setting, not a per-token probability, so it stays unmarked.

Nothing else should need to change. The attributes affect only code generation, and every condition and return value is the same. I should still check that the build uses C++20 or a compiler that accepts the attribute on an `if` substatement without warnings. If warnings are errors anywhere, a compiler that ignores the attribute could complain about attribute placement, so that needs a look.

Tests should pin down behaviour, not speed. Existing tokenization tests should pass unchanged. They should cover identifiers with \u escapes, non-ASCII identifiers and Unicode spaces, identifiers and numbers split across chunk boundaries with last false and then true, a genericizer rejection that stops scanning at the right offset, `}` closing a template substitution, and both HTML-like comment forms. A rough benchmark on large ASCII input is worth running to confirm the hints help and don't hurt.